When two copies of the program share the data folder, one can delete an own recipe while the other still has it open in the editor. Saving that modification today silently writes the recipe file back, and neither pers.txt nor the catalogue names it any more. The user's text ends up orphaned, and a later deletion may be undone without anyone noticing. A modification of a deleted recipe should write nothing, tell the user the recipe was deleted meanwhile, and offer to keep the text as a new recipe. New recipes should also never reuse the name of a deleted recipe that is still kept.

In a modification, SaveOwnRecipe does one thing: if the name passes IsSafeDataName, it copies the working file over fileName with CopyFileAtomically. It never asks whether the recipe still exists. The delete in another copy drops the pers.txt record and the catalogue line, and keeps the file in "sterse/". If a modification lands after that, the recipe file reappears in the data folder while no list names it. StoreResult has no value that can tell the editor about this, so the editor cannot react to it.

I will add a RecipeDeleted outcome with its own message, asking in Romanian whether to keep the text as a new recipe. I will also add OwnRecipeStillExists. It is true only when the file is in the data folder and a pers.txt record names it. The comparison ignores case, and a last record without a line feed still counts, because the delete counts such a record too. Checking the file alone is not enough: a delete can drop the record before it moves the file. Checking the record alone is not enough either: a hand-edited list may name a file that is gone. The check and the copy must happen under one hold of the store's lock, which the delete also takes. If they ran separately, the delete could slip in between them and the race would remain. If the lock cannot be taken, I answer RecipeNotWritten rather than writing without it. The lock nests under the editor's save, and the header comment should say so.

NextOwnRecipeFileName has a related gap. It already skips numbers whose file exists in the data folder, but a deleted recipe kept in sterse/ frees its number. A list or editor in another copy that still shows the deleted recipe would then reach a new recipe stored under that same name. So a number also counts as taken when "sterse/<name>" exists. I use lstat, so that a dangling link there still blocks the number.

The tests should pin down these behaviours. NextOwnRecipeFileName skips a name kept in sterse/ and gives it out again once that copy is removed. For a modification, the table covers file and record, record in capitals, and an unended last record, which must all be Stored. It also covers file gone, record gone, no pers.txt, and neither, which must all be RecipeDeleted. In every refused case the recipe file, pers.txt and the catalogue must stay byte for byte as they were, and fileName must still be reported. A multi-process test should then race a delete against a modification many times. Whichever wins, no save is lost, and no recipe file is ever left that no list names.